Several watch program tests wait a fixed wall-clock time: five seconds for "several tries" to reach a switched-off camera, half a second before stopping a program that awaits its first frame, and three seconds for "several snapshots" to fall due on a full disk. None of these waits is tied to the retry interval or the save cooldown the program really uses. If those timings change, the tests quietly stop testing what they claim, or they waste time. Each wait should follow from the program's own timing, or from a state the test can see, so the tests stay meaningful.

Today the outage tests stop a camera, or point at one that never answers, wait for the first stderr line, and then sleep for five seconds. The comment says this is long enough for several tries. The test then checks that only one line was printed, or that the program stops within kStopLimit. The five seconds is a guess about frame_source's retry timing. If kRetryInterval grows, five seconds may cover fewer than two retries, and the "said once, not again" assertion would pass without anything being retried. If it shrinks, the test just sleeps longer than it needs to.

A failed try leaves no trace outside the program, so I can't poll for it. The sleep has to be computed. I'll write a small helper, letTriesPass(tries), that sleeps tries * kRetryInterval plus half an interval. The extra half interval keeps the last try from landing right at the edge of the wait. Two tries is enough: the first retry says nobody listens, and the second is the one that must stay silent. To reach kRetryInterval, the test needs to include source/live_source.h.

The test StopsAtOnceWhileTheFirstFrameIsAwaited sleeps 500 ms before sending SIGINT. That is meant to let the program reach the point where it waits for a frame. On a slow machine it might not get there yet, and then the test proves nothing about stopping during that wait. This case does have a visible milestone. The program writes the CSV header before it opens the source, so I can poll until found.csv holds exactly one line. A poll is better than a computed sleep here because it waits for the real state, not an estimate. I'll also print run->err() when it fails.

The free-floor test sleeps three seconds so that "several snapshots fall due" while saving is held. The test then expects stderr to hold the single "less than ... to keep" line. A snapshot that falls due but isn't saved is invisible from outside too. So the wait should be three cooldowns, 3 * kSaveCooldownPaints * kTickInterval, which lets three snapshots fall due. That needs watch/watch.h and analysis/snapshot.h. I still need to check which header defines which constant, and whether their types multiply into a duration that sleep_for accepts.

The matching unit test for the outage source has the same problem. It drains frames for a flat five seconds and then asserts two lines. It should first wait until two lines have arrived, since that part is observable. Then it should drain for one retry interval plus a second, so a third line would have time to appear if it were wrongly printed. The cast to seconds is needed because takeUntil probably takes seconds.

What the tests must pin down is unchanged: one line each way for an outage, a prompt stop under kStopLimit, and one line for a full disk. After this, each "nothing more happened" check covers a span that the program's own constants guarantee is long enough. The one test that has something visible to wait for now waits on it instead of on the clock.